AccessChanges, which compares two accessibility trees and produces the events to announce, walks the new tree twice. It flattens the tree into an id map and then walks it a second time through a recursive std::function just to record the depth-first order the events follow. The second pass repeats work, costs a type-erased call per node, and leaves two walks that must agree on the same order. I want one pass over the new tree that yields both the map and the order, with the same events in the same order as today.

Right now flatten fills an unordered_map from id to Flat, holding the node and the page it shows on, and it records the focused id. It visits a node and then its children, which is depth-first preorder. Later AccessChanges builds a separate vector of node pointers through a recursive lambda stored in a std::function, also in preorder, and loops over that vector to emit events. Both walks visit nodes in the same order, so the second one is redundant. It exists only because the map keeps no order.

I'll give flatten an optional pointer to a vector of nodes, defaulting to nullptr. When the pointer is set, flatten pushes each node as it visits it, and it passes the pointer on to the children. The call that flattens the old tree stays as it is and collects no order. The call for the new tree passes the vector. With the default argument, any other callers of flatten compile unchanged. I could instead read the order back from the map or re-sort by id, but neither would give tree order, so collecting it during the walk is the simplest way.

The push has to happen at the same point as the map insert, before the children, so that the result stays preorder and matches what the lambda produced. Nodes with a duplicate id would appear twice in the order, as they did before. After this, nothing in the function may still use std::function, so its include should be checked. A test should compare the event sequence for a tree with nested additions and state changes against a fixed expected order.